Saving a diary day's file loses data. The editor stops loading at the first ^Z, so everything after that byte is never read, and the next save overwrites the file with only the loaded text. Bytes after the first ^Z should survive every save, written back after the editor's text, so that no save silently destroys content the user never saw.

Right now `Show` records the path and the file's stamp, and `Save` hands the editor's `text` straight to `ReplaceFileContents`. The loader stops at the first ^Z, so whatever follows it is simply gone after the first save. My plan is to read the file's tail from its first ^Z onward when the day is shown, keep it in the session, and append it to `text` on every save. I'd rather do that than keep the whole file around, because the editor stays the only owner of the text and the session only carries the part nobody loaded.

Edge cases. A single ^Z as the last byte is just the old end mark, so I drop it. A tail that starts right at byte zero must survive in full, and so must a large one, so I read in blocks. Files get opened non-blocking and only regular files get read, so a pipe can't hang the read. The tail has to be cleared or recomputed in `Forget`, `Delete` and `Resume`, otherwise one day's rest would leak into another day's file. A test should cover a ^Z at the start, in the middle, as the last byte, and no ^Z at all, check two saves in a row, and check that another day's save writes no tail.